Syntax tree nodes take more memory than they need: every node reserves two child slots, c and d, that only a few kinds use, and also stores a name separately. Large scripts should parse into smaller nodes. Finding the token after a statement, when the writer takes back an inserted semicolon, should reuse what the parser already knows instead of searching the token list each time. Output must not change.

I plan to let c and d share storage with name, since no kind uses both. hasCD will say which kinds own c and d. That breaks every place that reads c and d without checking the kind. writeHoles walks a, b, c and d to sort the fixed children by start. For a node that holds a name, those slots would now be the name's bytes read as pointers, so I pass c and d only when hasCD is true. N_XMLNAME kept its qualifier in c while also holding a name, so its qualifier has to move to a, along with isTarget in the parser and any writer code that reads it. Other readers of c and d still need a look.

takeStatementEnd now calls tokenNear(n->end) to find the token after the statement. finish() can record the token count as after, but after goes stale when end is set again later, and nodes that skip finish, like property keys, keep 0. So I accept after only if tok(after-1) starts before end and tok(after) starts at or after end, or after equals the token count. Otherwise I fall back to the search. Tests should cover an ASI semicolon on a rewritten const or let, a node whose end moves after finish(), and qualified XML names.